The administrator's data-maintenance window still calls its widgets and slots by opaque numbered names: Command1 through Command6, List1, File1, and label maps Label6 and Label1. Anyone reading the class, or writing tests against its public members, has to keep checking comments to learn that Command1 saves exam locks or that File1 lists the .mdb backups. Give the members and click handlers names that say what they do. The window must keep its layout, captions, object names, enabling rules and behaviour exactly as they are. This is a readability change only.

Today the window builds two columns. On the left are a title label, a checkable list of lockable exams, a note explaining what a tick means, and a row of three buttons: the admin sign-in toggle, 确定(&S) and 取消(&C). On the right are a title, a "现存备份数据库" label, a list of the data folder's *.mdb files, and three backup buttons. Every member is public and named Command1…Command6, List1, File1, Label6[0/1] or Label1[0/1]. The slots are Command1_Click and the like. The header comments are the only thing tying a name to a purpose, and the tests read just as opaquely: w->Command1 means "save locks" and w->File1 means "backup files".

The fix is a straight rename. Command3 becomes signInButton, Command1 saveLocksButton, Command2 closeButton, Command4 backUpButton, Command5 deleteBackupButton and Command6 useBackupButton. List1 becomes examList and File1 backupList. The label maps become titleLabels and noteLabels, keeping their current index meanings: titleLabels[1] is the exam-side title and noteLabels[0] the tick explanation. I'm keeping the QMap<int, QLabel*> shape and those indices rather than splitting them into four separate label pointers. The indices are odd, but reshaping them would be a structural change beyond a rename, and the header comments already document which index is which. The slots become saveLocksClicked, closeClicked, backUpClicked, deleteBackupClicked and useBackupClicked, matching the buttons that connect to them. Form_Load stays as it is, since it overrides a FormWindow hook and renaming it would ripple into the base.

One thing I deliberately leave alone is the objectName strings passed to named(): "Command3", "List1", "Label6" and so on. Something may look widgets up by those names, such as a window host, stylesheets or screenshot tooling, and I'd need to check every user before changing them. Keeping them means the rename cannot change any runtime lookup. The two labels already share the object name "Label6", and both "Label1" labels share theirs too. That stays as it is, because it is independent of the member names.

Beyond this source file, the header needs the same renames in the member declarations, the slot declarations and the comments that mention List1 and File1. The comments on listExams, listFiles and lockableExams should refer to examList and backupList. The tests access the public members directly. inertOutsideNetworkMode, listsTheServersExamsAndFiles, confirmStoresTheLocks and any later cases have to switch to the new names. I also need to grep the rest of the project for any other reference to DataMaintenanceWindow's members or slots, in case another window or harness pokes at Command1 or File1.

For edge cases, the behaviour has to be identical. Outside network mode the sign-in button is still disabled. The SignInToggle still receives the sign-in button and the same four editor buttons in the same order, so they stay disabled until the administrator signs in. The close button stays enabled throughout. The exam list still shows "无数据库内容!" until it is cleared or filled, and saveLocksClicked still walks examList only up to the smaller of its count and m_exams.size().

The existing tests are the right pin. They should pass unchanged apart from the renamed identifiers. They check the disabled state outside network mode, the list contents and tick states, the enabled editors after an admin sign-in, the sign-out caption, and that clicking the save button stores and later removes the lock. If they compile against the new names and stay green, the rename is purely cosmetic. A slip in the save button's connect call, such as wiring it to the wrong slot, would surface there.